Screen readers announce some labels and buttons in the main window with missing names or wrong roles. Qt builds their accessibility interfaces while the widgets are still being constructed, before names and text are set. Readers should see the finished controls once the window is set up.

Qt caches accessibility interfaces. When a widget is queried during construction, for example by an event fired while it is being built, the factory runs before the widget has its final accessible name, text or type. The cached interface then keeps what the factory saw at that point, so our custom interfaces and the names we set later are not used. My fix is to go over every QLabel and QPushButton under a root widget at the end of MainWindow::FormCreate, after KeyboardOrder::apply. For each one, I delete its interface through QAccessible::deleteAccessibleInterface using its unique id. The next query then runs the factories again on the finished widget.

I first collect the widgets into a list and only then delete. If a widget has no interface yet, queryAccessibleInterface builds one and I delete it right away. That costs a little but does no harm. The reset is limited to labels and buttons, since those are the controls the factories handle. I still need to check whether other widget types are affected. While I am here, I am changing ConnectionText to report StaticText, and giving the status bar an accessible name. A test should query a label after FormCreate and check that it returns the custom interface with its final name.